The activity tracker keeps its own hard-coded table of test headings and display names, and its own rule that only effective frequency lacks a single-thread pass. These facts already live in the shared test catalogue. The copies can drift apart, so the tracker should take headings, names and single-pass status from the catalogue.

Right now `Activity::see` strips a trailing carriage return and then checks the line against a local table of heading prefixes with `rfind(heading, 0) == 0`. The table covers the three streaming headings, "Effective Frequency.", "Power of Memory Allocation.", "Low speeds:" and "High speeds:". On a match it sets `test` to the short name, and it sets `pass` to "all threads" when the name equals the string "Effective frequency". The reader, the checks and the exporters are moving to the catalogue's `TestInfo`, `is_heading` and `has_single`. This spot is one of the last places that still duplicates that knowledge.

I'll loop over `catalogue()`. The match uses `is_heading(info, line)` so the tracker accepts exactly the headings the reader accepts. That includes the results file's float heading, which has no full stop. The loop sets `test = info.name` and uses `!info.has_single()` for the "all threads" case, not a string comparison. One thing needs a look: `info.name` has to carry the same display names the old table gave. If it doesn't, the progress text changes. A test should feed each catalogue heading, in both console and results-file forms and with a trailing `\r`, and pin down the resulting test name and pass.